In look_up_next, if handing the resolved name list over to shared ownership fails with an exception, the curl_slist can end up freed twice. The transfer should fail cleanly with an Other failure at the Send stage and free the list exactly once.

Right now, once all lookups are done, I build t.names as a shared_ptr from t.found_names.get() with SlistDeleter, and only call t.found_names.release() after that succeeds. The problem is the throwing path. When the shared_ptr constructor taking a pointer and deleter throws, for example because the control block can't be allocated, it calls the deleter on the pointer before rethrowing. So the list is freed there, but found_names still holds the same pointer and will free it again when it is reset or destroyed.

The fix is to give up ownership first and pass found_names.release() straight to the constructor. On success, t.names is the only owner. On failure, the constructor's deleter frees the list, found_names is already null, and the catch calls fail as before. I'll add a short comment saying the list is freed on throw, since that is what makes this ordering correct. A test should probably force the constructor to throw and check that SlistDeleter runs exactly once.